The poller tests and the connection tests each define an identical fixture that counts open descriptors before and after every test and fails on a leak. Keep that check, but give both suites one shared definition so the two cannot drift apart.

Right now PollerTest records the open-descriptor count from test::OpenDescriptorCount() in SetUp. In TearDown it expects the count to be unchanged and prints "a descriptor leaked" if not. ConnectionTest in the connection tests is the same class, copied. Two copies of one leak check invite drift: if one ever gets a stricter check or a better message, the other silently won't. I'll move the fixture into a shared LeakCheckedTest.h in the test namespace and include it in both files.

I'm aliasing instead of subclassing. `using PollerTest = test::LeakCheckedTest;` keeps every TEST_F name and gtest suite name as they are, so filters and reports don't change. Neither fixture adds members, so an empty subclass would give nothing over the alias. The comment about a sensor's (n+1)th connection stays where it is. Behaviour should not change: every test still starts and ends with the descriptor comparison. That matters most for the connection tests that open raw sockets themselves and must close them before TearDown runs.